Jobs now need to refuse a ".jpg" file whose content is another image format, and to accept a fresh output only if it is a JXL carrying JPEG reconstruction data. The test fakes (filler-byte sources, a one-byte "x" output) would then be rejected, so the tests need believable inputs and outputs. We also need well-formed non-JPEG samples to prove the refusal.

Today the tests write sources as QByteArray(n, 'j') and their fake encoders end with printf x into "$2". Once a job checks the JPEG signature of its source and looks for a JXL container with a jbrd box in its output, every one of those fakes fails. I'd rather provide one shared source of truth in the test environment than have each test spell out signatures itself. So I'm adding a JPEG-signature byte generator of a requested size and a shell snippet that writes the smallest passing JXL: a 12-byte "JXL " signature box followed by an 8-byte jbrd box. I'm also exposing its size as a constant, because the savings assertions that assumed 999 per photo must become 1000 minus that size.

For the refusal I want a list of small, valid files of other formats. Each carries a tag to build a filename, its bytes, and the format name exactly as the job's error message gives it. A batch test can then write each one under a .jpg name next to real camera JPEGs. It should pin down that each impostor fails with the "此文件不是 JPEG 图像，而是 … 图像（扩展名与内容不符）" message, has no output, is left byte-for-byte intact, and is not counted. The real photos should still convert and be counted.